Column lineage spends too long on each model. Every model's qualified tree gets its scopes built twice: once by the diagnostics and again by the column walk. The unlisted-source check walks the tree twice. Comments are stripped from trees that the walk never reads them from. With a single worker allowed, the whole worker path is skipped, so every model is prepared before any is walked and all trees stay alive together. I want this repeated work gone and fewer trees held at once, while the lineage results, error records and rendered SQL stay exactly as they are now.

Today `prepare_model` qualifies the parsed tree through `steps.qualify`, and the bound diagnostics step calls `traverse_scope` on that tree. The scopes are used for the checks and then dropped. Later, the column walk in `model_lineage` calls `build_scope` on the same qualified tree and builds the same root again. `prepare_model` also always runs `remove_comments` on the qualified tree. It renders early when `render_now` is set or when the optimized tree is the qualified one, because stripping comments first would lose them from the text. `attribute_to_unlisted_source` runs `find_all` once for CTEs and once for tables.

The diagnostics step is a Python-callable bound into `g`, reached through `steps.qualify`, so I have no parameter path to pass its scopes back to `prepare_model`. I'll hold them in thread-local storage: the tree pointer and the last element of the `traverse_scope` list, which is the root that `build_scope` would give. A `Preparing` guard counts models in preparation, and the step only remembers scopes while that count is nonzero. Diagnostics run from anywhere else then hold nothing. The references are raw `PyObject*` with manual incref and decref, because a thread's storage may outlive the interpreter, and I release them as soon as I can. The cache is cleared at the start of `prepare_model`, in the catch path, and again before returning. `take_walked_scopes` hands the root back only when the stored tree is the very object passed in, and it always clears the cache.

The reuse is valid only if nothing rewrites the qualified tree between the diagnostics and the walk. The optimizer works on a copy, so taking the scope right after qualify and before optimize is sound. The remaining risk is `remove_comments`. To avoid it and save work, I'm renaming `render_now` to `parse_result`. With it set, the model is made ready for the Parse result: rendered and stripped of comments. Without it, nothing is rendered and comments stay, since the column walk doesn't read them. `render` runs later, on demand, when a record needs the text. That also removes the special case for `tree.is(qualified)`. The header comment on `PreparedModel::tree` drops "without comments" to match, and the struct gains a `scope` field.

Elsewhere, `ModelInput` gets a defaulted `root_scope` handle. `run()` borrows it when present and falls back to `build_scope` otherwise. `handle_model` passes `model.scope`. When only one worker is allowed, the parallel path now runs through `run_here` in this process instead of bailing out. Each model is prepared and walked before the next, so only one tree is alive at a time. `over_workers` takes a `Runner` in place of the pool. `get_arg` and `resolve` switch to `arg_in`, which probably avoids a Python `get` call each time.

For the unlisted-source check, I'll make a single `sqlglot_tree::walk` that collects CTE aliases and tables together, with `is_a` tests against classes loaded once in `bind_imports` through `load_classes`. The lookup of `exp` moves below the early return, since it is only needed once an unlisted table is found.

Tests should show that lineage edges are identical whether the root scope comes from the diagnostics or from `build_scope`. They should check that a model failing qualification or optimization leaves no scope for the next model to pick up. A model with comments and no optimizer rules should still render its comments. With the worker setting at one, the in-process path should give the same result as the pool. I'd also confirm that calling the diagnostics outside preparation holds no tree afterwards.